The grid's "edit started by mouse" marker is an all-caps global name, probably a preprocessor macro, unlike the rest of the grid code. It should become an ordinary named constant in the grid's own naming style, with no change in how editing starts or behaves.

Today CGridCtrl passes GRID_EDIT_BY_MOUSE as the firstChar argument to EditCell in three places. One is the PrepareEdit branch of mouseReleaseEvent. Another is a double-click that lands inside the cell's text rect in mouseDoubleClickEvent. The third is F2 in keyPressEvent, which also uses the mouse marker. CGridInPlaceEdit compares firstChar against the same marker. A match clears m_exitOnArrows and calls end(false), the same as Return or Enter. So the marker is really a sentinel mixed into a key and character code space, and its value must not collide with any Qt key or typed character.

I am renaming it to EditByMouse at the definition and at every comparison and call site, in both the grid control and the in-place editor. I keep the underlying value so the sentinel logic stays unchanged. I will grep for any leftover GRID_EDIT_BY_MOUSE so nothing still depends on the old name.

A test should pin down the existing behaviour. Mouse-initiated and F2 edits should put the caret at the end, and the arrow keys should not leave the editor. An edit started by typing a character should still exit on the arrow keys.